When a HuCard ROM is added to a card, its ROM file is opened and read twice: once to fill the ROM area and once more when its index track is written. Two separate reads can fail separately, and the index track is not guaranteed to be built from the same bytes as the area. The file should be read only once per add. Both the ROM area and the index track should come from those same bytes, and a ROM that is too short for its track should fail with a clear message.

Today `index_track_write` takes the ROM file's name as `prefix`. For `INDEX_MEDIA_HUROM` it calls a local `read_rom` that opens the file again with `file_open` and reads `r.frames * ROM_SECTOR_DATA` bytes into `data`. If that read fails, it logs ": cannot be read". On the other side, `write_rom_area` does its own open and fread of `in.rom_size` bytes. So the same file is read twice, with two separate failure paths, and nothing makes the two reads agree.

My plan is to read the file once on the caller's side, where `write_rom_area` already reads it, and pass the bytes down as a `const std::vector<uint8_t> &`. I am not keeping a filename and caching inside this file, because that would keep the I/O hidden down here. Passing the vector also lets `index_track_write` drop its dependency on `core/file_util.h`. `index_track_commit` and the header declaration have to take the vector too. For a CD image the caller passes an empty vector, and `read_preview` is used as before. The combined `index_track_add` still takes a prefix. Rather than carry it along, I am removing it, and its callers probably need a look.

One edge case is that the ROM given may be shorter than the track needs. I compute the byte count as `size_t{r.frames} * ROM_SECTOR_DATA` so the multiplication is done in `size_t`. If `rom.size()` is smaller, I log the ROM's size and return false. Otherwise I copy exactly that many bytes into `data`, with a cast to `std::ptrdiff_t` for the iterator arithmetic. A test should check that a HUROM index track written from a vector matches the first bytes of the ROM, and that a vector shorter than `frames * ROM_SECTOR_DATA` makes the write fail.